When the game window is minimised or hidden, the game keeps running and drawing as if nothing happened. A stage in play does not pause, and frames are still rendered even though no one can see them. The input layer should notice when the window goes out of sight or loses focus. A stage in play should then pause exactly where it was and stay paused until the player resumes it. Rendering should rest while the window is hidden. Menus should be left untouched.

Right now PostInputEvent only knows focus changes. FOCUS_LOST clears keys and mouse and sets g_suspended, FOCUS_GAINED clears them again and unsets it, and AppSuspended reports only g_suspended. A minimised window that somehow keeps focus therefore looks active. Also, nothing remembers that the player left at all. A focus loss during the curtain intro is gone by the time the player takes control. I'll add HIDDEN and SHOWN events with their own g_hidden flag. I'm keeping it separate from g_suspended, so that a FOCUS_GAINED while the window is still minimised doesn't clear it. AppSuspended becomes the OR of the two flags. AppHidden lets rendering skip drawing and just delay. A latched g_left, set on both FOCUS_LOST and HIDDEN, is read and cleared by AppLeftHit. It is a separate latch rather than a key hit so that FlushKeys doesn't eat it, and the stage can consume it once control starts. SHOWN only clears g_hidden and does not touch the keys. ResetInput must clear the new flags too.

The platform layer has to map the SDL minimise, hide, restore, show and maximise events. The screen code has to poll AppLeftHit while a stage is in play. The test should cover these cases. Leaving on the title screen changes nothing. A focus loss during the curtains pauses once they finish. Coming back keeps the pause up until the player chooses. A minimise during play pauses on the next frame, and the stage timer stays frozen.